When a second viewer tries to attach while another viewer is already running, it is refused. It should still report the process id of the viewer that holds the channel. Today it learns that id only by first taking the named trace mutex. The live viewer may be holding that mutex, and then the refused viewer cannot take it and reports nothing. The refused viewer should always be able to say which process holds the channel. It should not depend on the mutex being free or wait on it.

The viewer's process id sits at kViewerPidOffset in the shared block. ResetBlock writes it with a plain WriteLong. In Attach, when ClaimFileMapping fails with ERROR_BUSY and the caller wants the live viewer's id, the code builds a ReaderMutexGuard and reads the field only if guard.Owns(). The live viewer may be holding the trace mutex at that moment. In that case the guard does not own it and pLiveReaderPid is left unfilled, so the message about who holds the channel is lost just when it matters.

I want to read the field without the mutex. A plain unlocked read would race with the viewer's write in ResetBlock, so both sides need to be atomic. The drop count already works this way through DroppedLines, an std::atomic_ref<LONG> over the mapped view. I will add a matching ViewerPid accessor and use a relaxed store in ResetBlock and a relaxed load in Attach. Relaxed ordering is enough: the value is only for messages, since whether a viewer is alive is decided by its claim on the mapping. std::atomic_ref needs the LONG to be aligned, so I will extend the static_assert to cover kViewerPidOffset as well as kDroppedOffset. The layout comment also needs updating, because it says every access happens under the mutex except the flag read and the drop count.

A test should start a viewer in a child process and hold its mutex busy. Then a second attach in the test should be refused and still report the child's pid. That is why ChildProcess gains a Pid() accessor.